Storing a cell's number is now an out-of-line call for every written field, and so is reading or setting a grid row's tag. These sit on hot per-cell and per-row paths. They should be cheap to inline, giving the same results and the same vector growth.

KeepNumber is called from WriteField for every cell. It returns at once when the field plan has no numbers vector. Otherwise it indexes by CurrentRow and resizes to the larger of row + 1 and twice the current size, filling new places with NoNumber. The common case is a null check, a bounds check and a store, but it costs a function call each time. I'm moving that fast path into the class declaration. The rare resize goes into a static GrowNumbers, which stays out of line so the inlined body stays small. I'm not inlining everything: the resize would bloat every call site for a branch that almost never runs. The header comment should say that new places get -9999, meaning no number. I'm doing the same for the grid model's RowObject and SetRowObject, whose bodies stay as they are.

Edge cases stay the same. A null numbers pointer is a no-op. Writing at exactly numbers.size() grows the vector, and the doubling is kept. A test should write rows past the end, including a jump several rows ahead, and check that the gaps read NoNumber and the written values land at their rows.